Two plain-statement readers in the stack file scanner, `nextPlain` and `nextIntPairs`, each carry their own copy of the code that ends a statement. That code checks what follows the `;` terminator, enforces the length limit and advances the position, line count and length. The copies can drift apart. Both readers should end a statement in exactly the same way, with no change in behaviour.

Today both readers finish the same way. They step past the terminator, skip characters whose `charClass` is `CharClass::Blank`, and then require a `'\n'` before the end of the buffer, within `maxLength` of the statement start. Only then do they set `position_` to just past the line feed, add `lines + 1` to `line_` and store `length_`. `nextPlain` does this with indices into `data`. `nextIntPairs` does it with a pointer and measures from `start`, which is probably `data + position_`. It also trims `xy` back to `kept` on failure. The logic is duplicated, and a fix to one copy could easily miss the other.

I'll move the tail into one private member that takes the terminator's offset plus `lines` and `length`. It reads `buffer_` directly and returns whether the statement was taken. On failure it leaves `position_`, `line_` and `length_` untouched. `nextPlain` just returns its result. `nextIntPairs` turns its pointer into an offset from `data` and keeps its own rollback of `xy` when the call fails. That rollback can't move into the helper, because the helper knows nothing about `xy`. I'm not folding both readers into one, because their tokenising really differs. The header needs a declaration and a comment stating the contract.

Tests should cover several cases. A statement followed by blanks and a line feed is taken and advances the line count by `lines + 1`. A non-blank after the terminator is refused, with nothing consumed and `xy` restored to its earlier size. The same goes for a statement over `maxLength` and one where the buffer ends before any line feed.